A module's proof is refused as "did not end within a minute" when the game was merely stopped. If the game is suspended (for example with Ctrl+Z), the proof's child is suspended too. On resume, the wall-clock time since the proof started already exceeds the limit, so a good module is refused. The minute should count only the time the game actually ran. The limit also needs to be shortenable so tests can exercise it quickly.

Today start_module_proof records startedNs from monotonic_now_ns(). Each time poll_module_proof sees the child still running, it compares now minus startedNs against PROOF_TIMEOUT_NS. A stop of the whole process group therefore counts fully against the proof, although the child rendered nothing during it. I can't ask the OS how long we were stopped, but I can notice it. Polls come once a frame, so a gap far longer than a frame means we were not running. I'll replace startedNs with an accumulated ranNs plus lastPollNs. Each poll adds the elapsed time since the last poll, capped at a new PROOF_LONGEST_POLL_GAP_NS of 100 ms, and the timeout compares ranNs instead. Measuring the child's CPU time instead would be more work through the forked-work layer, and it is a different question anyway. A legitimately slow frame hitch under 100 ms still counts in full, which is fine.

The timeout refusal is already passed false for keeping, so it is not cached and is retried at the next start. I'll say so in the header comment. For tests, the limit becomes an extern proofTimeoutNs, defaulting to PROOF_TIMEOUT_NS. A test should set it to about a second, SIGSTOP the child for longer, SIGCONT it, and expect a Proven verdict. It should also check that a timed-out refusal leaves nothing in the cache folder.